The Communication frame (the group box holding the port combo box and its status indicator) is being taken off the main window. The layout test still expects that frame and its two children at fixed spots, so it would fail once they are gone. The test should cover only the controls that remain, and check every remaining control's caption strictly.

Today `layout_data` lists Frame1 as a group box on the form with the title "Communication", plus cmbComm and shpComm inside it with a null caption. The null means "nothing to check". To support those rows, the test function returns early when the caption is null. It also reads "title" instead of "text" when the control is a QGroupBox. Once those three rows go, the rows left here (Label2, chkChEnable_0, lblMessage_15) all carry a real caption. lblMessage_15's caption is an empty string, which is not null, so it was already being compared and still is. I still need to look at the rows further down the table to confirm that none of them rely on a null caption or name a group box. If none do, both special cases become dead code.

I could keep the early return and the title/text switch "just in case", but that lets a future row skip its caption check silently. So I drop both and always compare the "text" property. I also make the caption column mandatory by removing its "null: none" note. The `QLabel` PlainText check stays as it is. A short comment above the data function should say what the table pins down. The QGroupBox include may become unused, which needs a look.